When a project stores a minimum PSNR with more precision than the generate dialog's box displays, such as 38.55, opening the dialog and confirming without touching that field silently rounds the stored value. Values the user left alone should come back unchanged.

Today CellFormat reads MinPsnr straight from speMinPsnr->value(). ShowCellFormat pushes the project's value into the spin box, which rounds it to its own decimals. So the stored 38.55 comes back as whatever the box shows, even though the user never edited the field. The existing "stored kept" test case used 38.5, which probably survives the rounding, so it never caught this. I'll change it to 38.55 to pin down an untouched value being returned exactly.

The fix: when ShowCellFormat runs, I remember the value as given and the value the box actually displays. In CellFormat, if the box still reads exactly that displayed value, I return the given one. Otherwise I return the box's value. That keeps real edits, except an edit back to the rounded number after changing it, which returns the stored value. It also avoids widening the box's decimals, which would change the UI. The pair needs a member in the dialog header, plus an include for utility.